The browser backend's private calls between its own files all carry the layer_ prefix, the same prefix as the calls it shares with the rest of the layer, such as layer_fail and layer_message_waiting. Reading a call like layer_present_frame next to layer_fail, nothing tells you which one belongs only to the browser backend and which one crosses into shared code. The backend's internal names, including the page-side JavaScript entry points and its constants, should carry a prefix of their own. Behaviour must not change: drawing, presenting, holding the last frame and context-loss recovery stay as they are.

This file makes the WebGL drawing surface, presents frames to the canvas, keeps and re-presents a held frame, and remakes the surface after a lost context. Every call it makes to the backend's other files carries the layer_ prefix: layer_gl_program, layer_gl_start_state, layer_gl_prepare_batches, layer_gl_forget_objects, layer_gl_restore_state, layer_gl_copy_to_canvas, and the page calls layer_page_context_state and layer_page_context_lost_at_start. So do the functions it defines for its neighbours: layer_present_frame, layer_remake_surface, layer_keep_frame and layer_present_kept_frame. The same prefix is also on layer_fail, which reports the failure when WebGL cannot make the surface and is not a browser-only call.

That overlap is the whole problem. The backend's internal header even says that every name in it carries the layer_ prefix, so the prefix marks nothing. A reader in the swap code sees layer_present_frame beside layer_message_waiting and cannot tell which is the backend's own and which comes from shared code. I want the backend's own names under web_, matching the file names it already uses, and I want the shared layer_ names left alone.

I am choosing a plain rename and not some other scheme, such as a namespace or making the functions static. Most of these names cross files. The page functions are extern "C" and are implemented in the backend's JavaScript page script, so a C++ namespace cannot cover them. A prefix is the one form that works for the C++ and JavaScript sides alike, and it keeps the symbol names easy to read in the browser's tools. In this file that means web_gl_program, web_copy_corner for the copy attribute's location, web_page_context_state compared against web_context_live, and the four functions it exports renamed to web_present_frame, web_remake_surface, web_keep_frame and web_present_kept_frame. web_present_kept_frame now calls web_present_frame. layer_fail stays as it is.

The risk sits at the edges the compiler cannot fully check. The C++ callers and definitions all go through the internal header, so a name I miss there fails to compile or link. The JavaScript side is different. The page script has to export the web_page_* names, and it is given the numbers of the context states by the C++ side at start-up. A stale name there may only fail when the page loads, or when a context is lost at start, which is a rare path. The enum or constants behind web_context_live and web_copy_corner also need the rename, and that needs a look wherever they are declared. Comments that mention the old names need updating too, such as the one in the GL state file about restoring state.

Everything else has to move together. That covers the internal header and its comment about the prefix, the GL state file, the swap code, the context-loss wait (web_wait_while_context_lost), the input listeners, and the page script. Probably the build's list of exported JavaScript functions also names some of these symbols, so it has to be checked. Afterwards, a search for layer_ across the backend should find only names that really belong to the shared layer.

For testing, the build must compile and link with no unresolved symbols. Running in a browser should still draw frames and advance the published frame number. With a frame limit set, the last frame should be held and shown again. Forcing a context loss, both mid-run and before the first surface exists, should still wait and then remake the surface. That exercises web_remake_surface and web_page_context_lost_at_start, the paths most likely to hide a missed JavaScript name.